The main window's UI holder is one flat struct. Every control on every page sits side by side in it: the option check boxes and sliders, the About page buttons, the entry toolbar, the notes toolbar. This makes the struct hard to read and easy to break. I want the controls grouped by the page they belong to, so that code reaching an option or an About control says which page it means. The database-file tests that drive the auto-close option must still compile and behave as before.

Right now every widget is a direct member of MainWindowUi. The database-file tests reach the auto-close controls as Ui().CheckAutoClose and Ui().SliderAutoClose. In AnIdleChangedDatabaseIsSavedAndClosedAfterTheSixthTick, the test checks the box, sets the slider to 5, opens a file, edits the root and fires TimerDatabaseClose until the database is saved and closed. AnyCommandRestartsTheIdleCount does the same with a slider value of 1, then shows that a Save resets the idle count. Both tests end by unchecking CheckAutoClose so later tests don't inherit it.

The restructuring moves those controls into per-page objects hanging off the main UI. The option controls go under an Option page, the About buttons under About, the pass-code toolbar under Entry, and the notes toolbar under Info. The option persistence code already keys its check-box table by pointer-to-member. That table has to switch from MainWindowUi to OptionPage, and it should reach the controls through a page accessor instead of ui_ directly. ConnectEvents changes the same way: each connect to a page control goes through ui_.Option, ui_.About or ui_.Entry.

In this test file only the access path changes: Ui().Option->CheckAutoClose and Ui().Option->SliderAutoClose. TimerDatabaseClose stays a direct member, since it belongs to the window and not to a page. The cleanup line that unchecks auto-close needs the same new path, or the option leaks into later tests. The test logic itself does not change: the same slider values, the same number of timeout invocations and the same expected saved root text. So these tests should keep pinning down the idle-close and idle-reset behaviour, now through the grouped page.